The chart's text code keeps two near-identical per-thread caches. One holds text stamps and the other holds text widths. Each keeps a few fonts, a bounded set of entries per font, and its own rules for evicting old entries. They have already drifted apart: stamps are keyed by font, both resolutions and render hints, while widths are keyed by font and vertical resolution only. I want one shared piece of caching that both places use, so the font matching and the memory bounds are defined once and cannot diverge. Drawing and measuring should behave as they do today.

Today the text stamp code has its own `StampsOf`. It scans a thread-local vector of `unique_ptr<FontStamps>` for an entry whose font, logical DPI X and Y, and render hints match the painter. When the vector reaches `kFonts` it drops the oldest entry. Inside each entry, a `QHash` keyed by the CP1252 bytes plus the colour's RGBA is cleared once it reaches `kStampsPerFont`. `PainterCanvas::TextWidth` repeats the same scheme inline with `kFonts` and `kTextsPerFont`. It differs in three ways: it matches only on font and vertical DPI, it treats a null device as DPI 0, and it stores `FontWidths` by value in the vector.

I want a small template, `PerFontCache<T>` in `ui/graph/per_font_cache.h`, that both callers use as a thread-local. `For(painter)` gives the per-font table for the painter's current font and device. That table offers `Find(key)`, which returns a pointer or null, and `Add(key, value)`, which returns a reference to the stored value. Each caller then reduces to building its key and using one find-or-add. I could instead just copy the stamp version's lookup into the canvas, but that keeps two copies. Because `TextWidth` and the stamps share the same painters and fonts, the matching rule belongs in one place.

The details I have to get right are in the shared lookup. It should match on font, both DPIs and render hints, the stricter of the two rules. That costs widths an extra entry if the hints differ, which is harmless. It also has to tolerate a painter without a device, as `TextWidth` does now. The table reference returned by `For` must stay valid while the caller uses it, so I keep owning pointers, as the stamp code does. The reference returned by `Add` has to survive until `drawImage` runs. No other insertion happens in between, so that holds as long as inserting the new entry does not invalidate it. Both per-font bounds and the clear-when-full behaviour need to carry over, so the header comment's promise of "a bounded number per font" stays true. I'll point that comment at the new header.

In the stamp code the key still appends the colour, because a stamp has its colour baked in. The comment should say so. Widths key on the text alone. The `QHash`, `memory` and `vector` includes go from the stamp file, and the canvas needs `QByteArray` directly now that it no longer pulls in `QHash`.

Tests should cover three things. First, measuring and stamping the same text in two different fonts, at different DPIs or with different render hints gives independent results. Second, the same text in another colour gets its own stamp. Third, going past the per-font and font-count limits still gives correct widths and pixels after eviction. The existing pixel tests for stamped text should keep passing unchanged.